The standalone picture test program does not start picture reading the way the application now does at startup. Its picture loads therefore probably fail or never complete, and the tests stop exercising the real loading path. It should start picture reading up front, like the application.

Picture reading now seems to need an explicit startup step instead of happening on its own. I expect the application calls that step during startup, but this test's main() only sets QT_QPA_PLATFORM to offscreen when it is unset, constructs the QApplication, creates a QTemporaryDir and sets globals such as g_strImageToolPath and g_nDefaultBackgroundColor. Nothing here starts reading, so any FittedPicture or PicturePreparer work in the test probably hangs or returns nothing.

I will include core/picture/picturefile.h and call StartPictureReading() right after the QApplication is created. It probably depends on Qt being initialised, and it must run before any picture code. The shared PictureTestBed gets the same call in its constructor, after TMPDIR is pointed at its temp directory. I considered starting reading lazily inside the picture code instead. I rejected it because callers already have a clear startup point, and an explicit call keeps the order predictable. I still need to check whether calling it twice in one process is harmless and whether other test entry points need the call too. The test should confirm that a picture actually loads and is prepared through this harness.